The dialog tests check the default-button rule twice. A separate table runs defaultResult over a dozen styles, and the widget message-box test compares the real box's Enter answer against that same function. As a result, the widget check only proves that the box agrees with the rule, not that either one is right. I want the widget cases to name each expected answer literally, with the rule checked against it too. The out-of-range-defaults and unknown-button-set cases should live with the ports that face them. The suite should stay small and each expectation should be independent.

There are two tests now. The standalone DefaultButton test walks a table of style and expected-id pairs and calls defaultResult on each. Its cases include an out-of-range MbDefButton3 on one- and two-button sets, and a button-set value of 7 that the numbering doesn't know, which should come out as IdOk. WidgetPortsTest's message-box test drives the real QMessageBox for six styles. It checks buttons, default button, icon and title, presses Return, and then expects the result to equal defaultResult(c.style). That last comparison is circular: if defaultResult and the widget port were both wrong in the same way, the test would still pass. The rule gets independent expectations only in the separate table, so two places have to be kept in step.

I'll give each widget case an explicit answer column and assert two things against it: the pressed-Enter result and defaultResult(c.style). That one literal now pins both the real box and the rule. The comment on the field should say it is the default's answer, which the scripted and windowless ports probably give as well, since they answer by default when nobody sees the box. Once that is in place, the standalone table is mostly redundant and I can drop it.

I don't want to lose the edge cases the table carried. The important ones are a default index past the last button and an unknown button set. For the first, I'll change the plain MbOk row to MbOk | MbDefButton3 and the MbYesNo | MbIconExclamation row to add MbDefButton3. The widget box should still show Ok and Yes as the default, and the answers should be IdOk and IdYes. This checks the fallback both on the rule and on what the real dialog highlights, which is stronger than the rule alone. For the unknown set, a real QMessageBox probably has no sensible button mapping for style 7. So I'll put it in the ScriptedDialogs test, which answers by default once its queue is empty: messageBox("odd", 7 | MbDefButton2, "t") should return IdOk. This call comes after clear(), so no queued answer gets in the way.

Some rows of the old table won't survive anywhere. These include MbOkCancel | MbDefButton2 giving IdCancel, plain MbAbortRetryIgnore giving IdAbort, MbAbortRetryIgnore | MbDefButton2 giving IdRetry, plain MbYesNoCancel, MbYesNoCancel | MbDefButton3, and plain MbRetryCancel. The widget rows still cover a DefButton2 on a two-button set (RetryCancel giving IdCancel), a DefButton2 on a three-button set (YesNoCancel giving IdNo), and a DefButton3 on a three-button set (AbortRetryIgnore giving IdIgnore). So every button set and each default position still has at least one pinned answer. I accept the thinner coverage in exchange for the tests not duplicating each other.

This fits the wider tidy-up of the suites, where related expectations are being merged and duplicated cases folded together. I should check whether defaultResult is still used by other tests after the table goes, but it stays in use here, so the include it needs remains.

In the end, each of the six styles should pin three things. The dialog's buttons, default and icon must match, Enter must return the literal answer, and defaultResult must return that same literal. Separately, the scripted port must give IdOk for the unknown button set with a second-button default. If any of the three disagrees with the literal, the trace should name the style.